When a member's text line runs past the card's right edge in batch mode, the command line makes no card for that row, even though the window draws the card with the line cut at the edge. The command line should behave like the window by default: make the card with the long line cut, and tell which row and line were cut. Members who want the old refusal should be able to ask for it with --strict.

Today the test for drawing a members template by number, name or file runs the batch command once without --shrink. It expects exit status 1 and messages naming rows 3 and 4 and pointing to --shrink, and it expects row 2's card to match rendererCard. The CardOrder comment describes shrinkToFit as drawing smaller "before it fails", so a line that runs past the card refuses the card. The window cuts such a line instead, and the two disagree. I will make cutting the default in the card order, and --strict will keep the refusal. The outcome then carries the cut lines beside the made card, so batch can report them, while the strict path reports a LinesCut problem.

The test has to cover both runs. Without --strict, the status is still 1, because row 3 fails for its own reason. The error output names row 3 and says "第 4 行：个性签名超出名片，已截去一部分". cards/4.png has to exist and match rendererCard with template 1, its decoded background, the name 丙 and longSignature, drawn with a default AvatarFraming. That pins down that the CLI's cut matches the window's cut pixel for pixel. I then delete 4.png and rerun with --strict. That run keeps the old expectations, including the --shrink hint, and also checks that 4.png is not written, so strict really makes no card rather than just warning. Row 2's card stays as it was checked before.